Header-name comparison and printable-text checks are currently reimplemented in several places across the codebase: the MCP streamable HTTP transport, the network client, the bridge and the WWW-Authenticate parser. Each copy can drift in how it treats case and non-ASCII bytes. The HTTP transport should use the same shared HTTP syntax rules as the rest of the project. That covers merging custom headers, accepting a server's mcp-session-id, and deciding whether an error message is fit to surface. The result should be one definition of each rule and consistent behaviour everywhere.

This transport relies on two helpers from a local `detail` namespace. `detail::same_name` compares header names case-insensitively. `build` uses it to drop user headers that collide with the transport's own `mcp-session-id` and `mcp-protocol-version`, and the config path in `streamable_http_transport` uses it to replace an existing custom header rather than append a duplicate. `detail::printable` gates two things: whether the first 200 characters of an `ErrorResponse` message are returned from `failure_detail`, and whether a non-empty `mcp-session-id` from a response is stored in `s->session_id`. The network client and the bridge each had their own `same_name` too, one built on `std::tolower` and one with a hand-rolled ASCII lower. Those files now use `http_syntax::equals_ignoring_ascii_case`, so this file should match.

I'm switching both call sites to `http_syntax::equals_ignoring_ascii_case` and both printable checks to `http_syntax::is_visible_ascii`. Keeping thin `detail` wrappers over them would still leave two names for one rule. I still need to check exactly what `detail::printable` accepted. If it allowed space and `is_visible_ascii` does not, an error message containing spaces would now be dropped by `failure_detail`. In that case I need either the right shared predicate or an adjusted check. Session ids are tokens without spaces, so they should behave the same either way.

Once no callers remain, the `detail` helpers probably go, and the include of `http_syntax/http_syntax.hpp` needs checking here. Tests should pin down three things. A custom header named with different case, such as `MCP-Session-Id`, is dropped when the transport sets its own. Configuring the same header twice with different case leaves a single entry holding the latest value. A session id or error text containing control or non-ASCII bytes is ignored, while ordinary error text still comes through.